The day-close rules currently decide on their own how the user hears about things. They read a global automatic-mode flag to know whether to ask for confirmation, and they pop up failure boxes and notices themselves. That means the automatic close and the operating-day window have to toggle shared state around each call. It also means nobody can check what a run would have said without a screen. What is wanted is for closing a day, calculating the totals and rewriting a day's totals to tell the caller, as ordered messages, what should be shown. Whether the run is attended should be decided by the caller for each run.

Right now CloseDayExecute tests the global DayCloseAuto flag and calls Messages::ask before closing. When the open tables can't be read, or some are still open, it calls DayMessages::fail. tellKept is static and calls Messages::notify for each statistics table that kept its rows. CalcDay shows "Ошибка записи результатов дня!" itself and then returns false. So the rules are tied to the UI and to a mutable global. The window even resets that global in FormCreate. The operating-day rules are moving to a DayRun passed in by the caller, which carries the login, whether the run is unattended, and a way to ask a question. Their verdicts carry messages. This class should follow the same pattern so that both callers work the same way.

My plan is to give the class a DaySaid collector, m_said, which gathers failures and notices in order. Each public entry point (CloseDayExecute, act_DayResultExecute, CalcDay) empties the collector at the start, runs a private worker, and hands back what was collected: in CloseRun::messages, or inside a DayVerdict<bool>. The workers are closeRun, dayResult and calcDay. I'm keeping them separate so the nested calls don't empty the collector. For example, CurDayClose has to call calcDay and not CalcDay, or it would throw away messages earlier in the close. tellKept stops being static because it now writes to m_said. The confirmation is asked through dayRun.confirmed, which in an unattended run presumably answers yes without asking. closeOneDay also gets the run so that it can be passed further down.

Callers need updating. TOperDay should build a DayRun from the session and m_unattended, and show the returned messages through showDayMessages. It should not read DayCloseAuto. The automatic close probably needs the same change. Tests should pin down a few things. A close with open tables returns TablesOpen with exactly one failure message. A declined confirmation returns Declined with no messages. Kept statistics tables show up as notices in order. A failing CalcDay outside a transaction returns false along with its failure text.